When a game replaces the engine's script error handler with its own, or removes it with seterrorhandler(null), an uncaught error in the main script or a run file leaves no trace in our log. The run is even treated as a normal return, because only the collected error text decides failure. A failed call must always end the script as failed. The log should say what the error ended and who took its report, and give the error itself when nobody reported it.

Right now runLoadedClosure throws away the result of sq_call, and the resume path ignores the result of sq_wakeupvm. update() and runFile only decide failure from getErrorText(). That text is filled only when the engine's own handler runs. If a script calls seterrorhandler with its own function or with null, nothing is appended, and a failed main script is treated as returned or suspended. The same happens when our handler cannot run at all, for example when memory is gone.

So runLoadedClosure will return whether the call succeeded, and callers will mark the run failed on that result as well as on the text. For the log, I will add reportFailedCall, taking the error text length from before the call and a description of what ended. To tell whether the engine still owns error reporting, I will compare the current handler with a reference held to ___MyErrorHandler when it is installed. Comparing by name would not work, since a game could install a closure under any name. That reference needs an addref, and closeVM must release and reset it. With no handler, I print the last error. With a game handler, I only note that it took the report. If our handler is still installed but the text did not grow and linesLeftOut is zero, it could not run, so I print the error alone. The error is run through shownValue, or shown as 不明 when it is not a string.

Tests should pin that an error hit at the runtime's limits (frame depth, value stack, native calls) still reaches a native or script handler with its call stack intact. They should also check that the limits are unchanged afterwards, and that a failed call never counts as a return.